Opening a recording reports failure in two pieces: a null stream and a reason written into a separate string that the caller has to supply and remember to read. It is easy to check the pointer and ignore the reason, or to read a stale one. Each open should return either the stream or the reason for failure, so the reason always travels with the result. The error messages users see should stay the same.

Today `OpenRecording` takes a `std::string& error`. It fills that string from `RegularFileProblem`, or from `AudioStream::Open(path, &error)`, or with "not enough memory to open it" when `std::bad_alloc` is thrown, and it returns nullptr in every failure case. `FileMeasuring::Measure` declares an empty string, calls the function, tests the pointer, and builds the "cannot be measured: " message from whatever ended up in the string. `AudioStream::Open`, `OpenBytes` and the private `Opened` use the same pointer-plus-out-parameter pattern. I am moving all of them to return `Expected<std::unique_ptr<AudioStream>>`, which is the same shape `ReadWaveFile` is getting. That way a caller cannot get a null stream without also getting its reason.

In `OpenRecording` I check the regular-file problem first and return `Failure(problem)`. After that I return `AudioStream::Open(path)` directly and turn `bad_alloc` into a `Failure` with the same text as before. Every path now returns a value, so the trailing `return nullptr` goes away. In `Measure` I test the result, report `opened.Error()` on failure, and otherwise move the stream out before the demo check and `Agree`.

Other callers have to change along with this: the analyzer loop, `AnalyzeBytes`, `ReadWaveFile`, and the tests that dereference the result. The header comment on `Open` still talks about nullptr and a reason in `error`, so I will probably rewrite it. Tests should pin down three things: a path that cannot be opened yields a failed result whose reason is not empty, a valid WAV yields a stream with the right `Frames()`, and `promised_` is still set only on success.